When drawing the meter's chart fails partway through a frame, before the bars are laid down, hit-testing still answers with the bars from the previous frame. Clicks or hovers then land on bars that are not on screen. After a failed frame, no bar should respond until bars are actually drawn.

In DrawChart, FDrawnCount is reset to zero only just before the bar loop, after the bitmaps are resized, the background is prepared and DrawVertLabels runs. If any of those earlier steps fails, FDrawnCount and FDrawnFirst keep their values from the last good frame. The hit test probably relies on those fields, so it still reports bars the current frame never drew. The early return when Width() or Height() is below 1 is a different matter: it leaves nothing half-painted, so I leave the count alone on that path.

My fix is to clear FDrawnCount right after that size check, before SetBitmapSize, and drop the later reset. The loop still counts up from zero. I don't need to touch FDrawnFirst, because a zero count should make it meaningless for hit-testing, though I want to confirm the hit test really checks the count first. A test should make a step before the bars fail and then check that hit-testing returns no bar, while a normal frame still hits every drawn bar.